Preparing a workspace whose state is large holds its alias and original tables several times over. The redactor's tables are copied into a JSON document to write the state, the previous workspace is loaded again even when the caller already holds it, and the prepared workspace is probably read back from disk. I want preparation to hold these tables once, without changing a single byte of the state file, the workspace it hands back, or the carried-over approvals and archived values. It matters because memory grows with the number of labelled values.

Today, when a preparation writes the state, the aliases and originals that the redactor built go into a Json document, and the document is encoded canonically. The tables therefore live in the redactor and again in the document at the moment of writing. The archive of people's values is computed against a Json of the produced originals. Preparation also loads the existing workspace itself, even when the caller passes one that holds the same state. I mean to write those two members straight from the redactor, let the archive ask the redactor whether it produced a label, move the tables out of the redactor into the returned workspace, and reuse the caller's workspace while it is still current.

Writing straight from the redactor only works if the bytes match what the Json path gives. The canonical encoder sorts every object's members by key, so the members of the state have to be sorted around the two tables, which the redactor must write in key order at the right nesting level. The risky edges are the key order next to "aliases" and "originals": keys such as "aliases0", "original", "originals_" and an uppercase "Z" that sorts before lowercase letters. Others are escaping in keys and texts (quotes, backslashes, tabs, newlines, control characters, DEL) and code points past ASCII, which must sort after ASCII in the same way the Json encoder sorts them.

I would rather not write the document with placeholder members and splice strings in afterwards. A member-by-member writer is clearer, and it makes the encoder's choice explicit for each key. The existing tables that the state lends to its document can stay as they are for the plain path. When another party holds the labels, only the archived originals are lent.

The tests have to pin down the equivalence rather than my implementation. For several sets of tables, I encode the state once from the redactor, then set the state's aliases and originals from the redactor's Json and encode again. The bytes must be equal. Encoding from the redactor must also leave the state's own aliases empty and its originals unset. A value aliased after the tables were already written once must still appear, so that nothing is cached. The originals the redactor reports must include every label given to it, and must not include a label found only in the archived originals. The tables taken out of the redactor must be the ones that parsing the bytes back yields, in the same order.

At the workspace level, I run three preparations: without the model, with the model, and then again with the model but with one person fewer in the gazetteer. That last run forces a person's value into the archived originals, so I assert that the archive is present and not empty. After each run, the state and status of the prepared workspace must serialize exactly as a fresh load of the folder does.

Finally, approving the first file must succeed. That shows the guard carried by the handed-on workspace is the digest of the bytes actually on disk. The approval from the earlier run then carries over into the next run. To support the archive case, the fixture needs a second gazetteer with one extra VARDELIN entry.